The probe needs to remove scanned items by id and report a per-id outcome, as the application would. Today only the scan command can choose which scanners to run. Other commands have to go through a helper that both chooses and runs them. A new command should reuse the same scan setup instead of copying it.

Right now the shared header declares `scanContext` and a `runScanners` that takes the context and the wanted categories, so it chooses and runs the scanners in one step. `chooseScanners` sits in an anonymous namespace in the implementation, so no other translation unit can call it. `runScan` already calls `chooseScanners` itself because `stopReport` needs the scanner list. Tying choosing and running together therefore means choosing twice, or leaving other commands unable to see which scanners ran.

I'll split the two steps. `chooseScanners` becomes public, and `runScanners` takes the chosen list, gives each worker its own copy of the context, and returns results in the list's order. I'll rename `scanContext` to `makeContext` so it reads as an action. The header also needs explicit includes for `std::string` and the scan-output types. The move command and the new remove command both switch to `runScanners(chooseScanners(...), context, {})`, with an empty stop token so they are never cut short. Tests should pin down three things: results line up with the given scanner order, empty categories yield the whole catalog in catalog order, and move still finds its item.